When hidden text inside a table cell contains a paragraph end, for example a cell that begins with a hidden paragraph break, the RTF written for it loses its place in the table. Saved documents should keep that text and the cell's other paragraphs inside the same cell.

Hidden and similar content is written by a nested `RtfBodyWriter` that `WriteContent` creates, using `Marks::RunsOnly`. For each block it writes `\pard`, the paragraph words and `\par\pard `, with no `\intbl` or `\itap`. Inside a cell, those bare `\pard`s probably leave the table, so the following text ends up outside the cell. The nested writer cannot tell that it is inside a table. So I keep the depth that `WriteParagraphStart` is handling as a member, `depth_`, and pass it to the nested `Write` as `runsDepth`. Both of its `\pard`s then repeat the table words. The depth has to be given to the nested writer because it has no other way to find out.

The `\intbl` plus `\itap` logic now appears in three places: the paragraph start, the spanned-cell placeholder and the runs path. I move it into one helper that writes nothing at depth 0. Output outside tables is then unchanged, and nested tables get `\itap`. The test case is a cell whose first content is `{\v\par a}`, followed by a second cell. It should pin down that the hidden break and `a` stay in cell 0,0 and that `b` stays in cell 0,1.